Saving a vector image converts each fixed-size block into a whole per-thread buffer before compressing it, and a plain ".nii" goes through the same block loop uncompressed. This is slower than it needs to be because the buffers fall out of cache. Values that need no scaling should reach the file bit for bit, including signalling NaNs and other odd bit patterns. A ".nii" should be written straight, whatever the block size.

Today each thread holds a block-sized `values` buffer. It fills that buffer with the scaled voxels of the block (component 0, then 1, and so on), then deflates it for ".nii.gz" or writes it as is for ".nii", through `bytes`/`byteCount`. With the default 4 MiB block, the converted data has left the cache by the time deflate or the write reads it. The conversion probably multiplies every value by its factor even when that factor is 1, which can quiet a signalling NaN. I want to hand the values out in 64 KiB pieces instead. A piece that needs no conversion and lies in one component points straight into that component's data. Any other piece is converted into a small scratch buffer, using memcpy where the factor is 1 and a multiply only where it is not. A piece can run across two components, so the conversion loop has to split it at the component boundary.

The ".nii" path then leaves the block loop and writes these pieces directly. The header comment has to say that, along with the 1 GiB cap on block size, which zlib's 32-bit counts impose, and that a null scale keeps the values. The old test that wrote ".nii" with each block size no longer means anything. New tests should write random bit patterns with a null scale and check that every byte comes back, from ".nii.gz" at small and default block sizes and from ".nii". They should also use a large field whose component size is not a multiple of the piece size, so that pieces cross components, and check that its plain file equals the inflated gzip.